Pressing Write in the main window treats every box as if the user had typed it. A panel whose record holds unusual bytes, such as non-GBK characters, zero bytes or an odd type letter, cannot be written at all: checks fail on fields nobody touched, and untouched fields would be rewritten from their displayed text instead of the panel's own bytes. Writing should change only the fields the user edited. Everything else should go back to the panel exactly as it reported it. An edited address, facility or unlocking time that cannot be encoded should be refused with a clear message.

Today Button1Click builds a SettingsTexts from whatever the boxes hold. It runs the address, facility and unlocking time through WireBytes, fills empty boxes, then runs FirstFailedCheck over all of it, stages PendingSettings and refuses when SameSegment fails. The boxes were filled by ListBox1Click from the panel's record, but the displayed text is not always a faithful copy of the bytes. A byte with no GBK meaning shows as U+FFFD, and zero bytes and odd type letters render in a lossy way. So a panel that reports such a record fails range checks on fields the user never touched, and any write would replace those bytes with the encoding of their display text. The old check test even accepts that a facility shown as U+FFFD is simply out of range.

The fix is to know what the user edited. I'll have ListBox1Click remember what it showed: the line index, a copy of the PanelRecord, the combo index, and the text of every box a write can change. A table pairs each WriteField but the type with its boxes so the recording and the later comparison stay in step. EditedFields(selected) then compares the current boxes against that snapshot. If the selected line is not the one shown, or the record at that line no longer matches the snapshot byte for byte (a later reply replaced it), I treat every field as edited. That is the cautious answer, since the boxes no longer describe that panel. Button2Click clears the list, so it must also reset ShownLine to -1.

In Button1Click I read the three text fields raw. For each one left unedited, I substitute the panel's own bytes from TextsOf(reported). An edited one goes through Utf8ToGbk. If that fails, I show "Invalid character！" under "Pls input again" with an error icon and focus and select the box. An edited U+FFFD therefore becomes an encoding refusal rather than a range failure. I considered running the checks only on edited boxes by skipping the unedited ones outright. However, checks like the gateway-versus-IP one span fields. So FirstFailedCheck gets a predicate and only reports failures that Concerns the edited set. That is why the reachability check is being split into an IP part and a gateway part elsewhere.

After staging, KeepUnchanged(reported, edited, PendingSettings) puts the reported bytes back for every unedited field. The segment refusal only applies when SegmentConcerned(edited). A user who only changes the unlocking time of a panel on another subnet shouldn't be stopped by a network rule they didn't touch. The type is tracked through the combo index. Picking another device type restages the address with it, and a test should show that the address follows.

Other pieces have to move with this. WriteFields and the field enum need a home shared with the planning engine, whose WritableColumn values should map onto the same fields so a bitset means the same thing in both places. The header gains the snapshot members and the EditedFields declaration.

Tests should pin down several cases. For each unusual panel, selecting it and pressing Write with nothing edited sends the panel's own bytes unchanged. Editing only the unlocking time to 7, or only the last IP byte to 77, changes exactly that field. Picking type 2 on the flat panel stages the four-digit address padded with zeros. Typing U+FFFD into the facility or address box yields the invalid-character message focused on that box. The test press should go through the logic's Run so exceptions surface the same way.